A file that is changed while it is being copied can still end up with a copy placed. The copy is then torn, holding part of each version, and the same is true inside folders, across file systems, and when replacing an old item. Copies must never be torn. Such an item should fail with a message naming that file, and nothing should be placed. An old item being replaced stays, and a move's source stays.

Failure messages should also name the item that actually refused, on its own side. For destination refusals, that means the item the person asked for, never a hidden temporary name or the bare folder.

Finally, a replacing move into a folder that lets nothing out again (append-only, or sticky for another user) should leave everything exactly where it was.

Today `copyData` gives the lower copy routines, `copyFileData`, `copyFileRanges` and `copyHoledFile`, only the source's name. When the destination refuses, for example with no space left, the message cannot name the copy the person asked for. It probably carries the target folder, or the hidden temporary the copy is built under, and neither tells the person much. Nothing compares the source after its data is read with what it was when the copy began. A file truncated or rewritten in place during a long copy therefore gets a copy that matches no moment of it, and that copy is placed, just as `cp -a` does.

For the torn copies, I plan to hold the open source descriptor's `fstat` from the start against one more `fstat` after the data and attributes are read. If the size, modification time or change time has moved, the copy fails with `EAGAIN` and the message "`<source>`: changed while it was copied", and it is never placed. Because the failure happens before placement, a replace keeps the old item and a move keeps its source.

I prefer this to locking the source or re-reading and comparing data. Other writers need not honour locks, and a second read doubles the cost. A single `fstat` of the descriptor the copy read is cheap and catches both cuts and same-size rewrites, since a rewrite moves the modification time.

For naming, the copy routines take a destination path alongside the source, so each refusal names its own side. The destination path shown is the item as asked for, built from the target's folder and name. Messages that start with the target folder are rewritten to start with that item instead. A rename does not say which side refused, so the source's side is asked.

There is also a replacing move within one file system. It first parks the item under a hidden name beside the old one and then exchanges them. If that folder is append-only, or sticky and neither it nor the item is the user's, the exchange is refused and the item cannot be renamed back. That case has to end with nothing moved, nothing hidden, and a message that begins "`<dst/m>`: Operation not permitted".

Several edge cases matter. A folder holding the changing file must fail as a whole and name that file. Work on the pool threads has to behave like the single-threaded path. The empty-file and one-byte ranged checks still have to answer `Finished` and `NotOffered` with the extra argument.

In the tests, every existing call to `copyFileData` and `copyFileRanges` gains the destination argument. The change test needs a file of `COPY_PIECE + 1` bytes, changed by the keep-going callback once `bytesUnderWay` reaches a piece. It should run for both a cut and a same-size `pwrite`, across seven ways: copy or move, same or other file system, alone or inside a folder, free name or replace. Each run asserts that the change fired, the error is `EAGAIN` with the message naming the file, the destination tree is unchanged, and the source still exists.

The refusal tests need root for `chattr` flags, a 256k scratch mount to fill, and a forked child running as nobody that reports its message through a pipe. Each skips cleanly when any of these is unavailable. Each row asserts the exact path prefix of the message and that the source stays, and restores permissions before cleanup.